Deciding whether an actuator's or valve's labels lie wholly off the picture runs for every element on each paint, and today it finds the exact longest text with a std::max over an initializer list. Only an upper bound on the length is needed, so I want a cheaper one that never lets a visible label be skipped.

In actuator_labels_outside, places collects the cylinder's origin and any present labels, and longest is the exact maximum of six string lengths and a floor of 12. LabelsOutside then checks whether every place lies beyond one side of the bounds for that length. Nothing needs the exact maximum. A bitwise OR of the lengths is never smaller than the largest, because it has every bit the largest has. It is also below twice the largest, so it stays close. A larger longest only widens the bounds, so the check can only say "outside" less often. It never hides a label that shows. OR-ing with size_t{12} keeps the floor, and empty strings add nothing. valve_labels_outside gets the same treatment without a floor.

The operator's comment must now say that longest is a bound. Its side test becomes one mask over four bits that returns false as soon as no side is shared. A bound near by_length_.size() can now reach far_reaching where the exact maximum would not. Tests should pin this down: a case an exact maximum judges visible must still come out false, and the by_length_.size() boundary should be covered.